The loader keeps a record whose ID is "0" as an ordinary item. References write "0" to mean no item, so nothing can find or refer to such a record, and two of them can both end up kept. Such records should be dropped with a warning. The compact-limit test expectation then needs to match.

Today the compact-limit case "an item named 0" expects compacting to fail with "no usable ID (\"0\")". That failure happens because the loader keeps a record with ID "0" in the first place. The real fault is in FamilyKeeper::Keep. It runs duplicate detection on every ID, but "0" is the sentinel references use for no item, so an item by that ID can never be referred to. In a damaged messages section, two such records both survive. I want to reject "0" at the point of keeping: warn on that line and return before the repeat check. The other option is to keep rejecting it later, at compaction time, but that leaves unreachable items in the tables.

With the record dropped, the compact case has nothing of it to compact. Its expected message becomes empty, and I'll add a comment saying why. The loader test should feed a damaged messages section with "0" IDs and then check three things: no duplicate IDs among the slots, no slot with ID "0", and a warning tagged with ID "0" and the file name.